The URL transport can reach servers over https, but no test exercises that path. Nothing checks that a call to an https server a trusted authority vouches for goes through and sends the same request as plain http. Nothing checks that a call is refused when the certificate is for another host name or address, or comes from an authority nobody trusts. I want tests for both: the success case, and the refusals, each with its exact error text. Certificate checking is easy to weaken by accident and hard to notice, so it needs this guard.

Today the URL transport tests cover plain http against the fake server, plus a URL that cannot be used and only fails when a call sends. https is never tested. So a change that skipped host name checks, or that dropped chain verification, would pass every test we have. The tests need to check both sides: a good certificate is accepted, and each kind of bad one is refused.

The hard part is trust. I don't want certificates checked into the tree, because they would expire and would tie the tests to files made somewhere else. Instead each test makes its own authority when it runs, and a TLS server with a certificate that authority issues. The client then has to trust that authority. OpenSSL reads SSL_CERT_FILE when a client's TLS context is made, and the transport makes that context on its first https call. So a fixture can write the authority's certificate into a temporary directory and point SSL_CERT_FILE at it before any call. I don't need a test-only trust option in the transport's configuration. The variable must not leak into later tests, so I want a small RAII guard. It remembers any earlier value, restores that value in its destructor, and unsets the variable if there was none. Member order in the fixture matters here: authority and directory first, then the written file, then the guard.

The success test checks more than a result whose "ok" is true. It also checks that the server got a request starting with "POST /rpc HTTP/1.1\r\n" and ending with the usual rpc.health body. That shows TLS only wraps the exchange and does not change what is sent.

For the refusals I want three cases. The first is a trusted issuer but a certificate for another name. The second is a trusted issuer but a certificate for another loopback address, 127.0.0.2. Together these show that the URL's host is checked, not only the chain, and that both names and IP addresses are compared. The third is the right address, 127.0.0.1, issued by a second authority that is not in the trusted file. All three should fail in the handshake with the same exact text: "Connection error: error connecting to " plus the URL, then ": TLS handshake failed: certificate verify failed (SSL routines)". The server should also have received an empty request, which proves nothing was sent before trust was settled. Pinning the whole string keeps the category as a connection error and not a transport error.

This is a parameterized suite, so I want readable case names in the output instead of index numbers. A shared name printer in the test support code, reading a name field off the parameter, gives that. The same printer fits the other parameterized suites, the error forms and the failed status and broken exchange cases. Each of those needs a name field as its first member. While I'm in the support code, the process SDK tests include a local run.hpp under their own namespace. They can use the shared support/run.hpp under zelk_test, like the transport tests already do.

The new support pieces are the test authority with its issue and certificate calls, a TLS server that records the request and gives its URL, a temporary directory, and a JSON reply helper. Each needs a look to make sure it cleans up and does not block if the handshake is refused. The setenv and unsetenv calls are POSIX, which probably matches where these tests already run. The generous 20-second timeout keeps a slow handshake from turning into a false timeout error.